The trace formatting functions (TraceErrorFormat, TraceWarningFormat, TraceInfoFormat, both char and wchar_t) can let an exception escape from the underlying write. Every caller across the stub then has to guard its trace calls. Tracing should never throw: a line that cannot be written should simply be lost.

Today the QL_TRACE_FUNCTION macro builds each trace function the same way. It starts the va_list, calls the write routine (WritePacked for the char error variant, and probably a matching writer for the others) with the severity, ends the va_list and returns the result. If the write throws, the exception goes straight to the caller and va_end is skipped. Putting try/catch at every call site would spread clean-up code across the stub. So I wrap the single write call inside the macro in a catch-all. On failure written stays false, and va_end still runs on both paths.

I also mark the functions noexcept, in both the definition and the header declarations, so the promise is part of the declarations callers see. Callers can then rely on it, for example in destructors. The bool return keeps its meaning, and a caught exception reads as "not written". A test should force the writer to throw and check that the call returns false and does not propagate.